Open files and mapping handles in the file-replacement and mapped-package code are still closed by hand, which is easy to get wrong on early returns. They should be released automatically. Oversized files should be refused, not read short. The payload-install test loop should read clearly.

Today FileReplacement keeps its open file as a bare pointer. Its destructor, commit and open each close or hand it over explicitly. MappedFileSource closes its mapping in the destructor, and Window unmaps its view by hand. I am moving these to the owning wrappers in the win32 handles support header. Existing handles such as the temporary file already use them, so this matches what the code does. The destructor still has to reset the windows before the mapping goes, so views are released before their mapping. The cross-window view must release ownership to PackageView, whose deleter then frees it. readWholeFile also gets a guard: a size beyond what one read can take fails instead of being read short.

In TheDemoBackgroundScriptInstallsThePayload, the byte comparison sits under an unbraced if and spans several lines. I am skipping install-log.json with an early continue so the assertion stands on its own. The test should still compare every other installed file byte for byte against the program folder.